Searching with a plain ASCII query is slow in catalogues full of non-Latin names such as Cyrillic or Hangul. Each of those names carries search keys, and today an ASCII query can seldom rule a key out before walking it. Every key it cannot rule out is walked with the slower character-by-character walk, even when the key's ASCII part is all that could match.

Typing Latin letters should pass over the keys that cannot hold them, and walk the rest as quickly as plain names are walked. Scores must stay the same, and the best score among a name's keys must still decide the match.

Right now `walkKeys` steps through packed keys. Each key has a header holding its kind, its byte length and one 32-bit mask from `searchMask`. It checks `(mask & queryMask) == queryMask`, calls `walkKey` on the text, subtracts `PhoneticKeyCost` for phonetic keys, and keeps the best score along with the number of the key that gave it. The weak point is the mask. `searchMask` folds each multi-byte code point into the same 32 bits that ASCII letters use. A Cyrillic or Hangul key therefore sets scattered "letter" bits, so an ASCII query's mask is often held by chance. On top of that, each key that passes is walked by `walkKey`, never by the planned walk the name scan uses.

I'll split the signature into two halves, `letters` and `others`, so a key's non-ASCII characters no longer pollute the ASCII bits. I'll also store a shadow per key: each character reduced to its first byte, which `keyShadow` builds by dropping continuation bytes. Because the shadow has one byte per character, an ASCII query can walk it with `walkPlanned`, the same walk names get. The header comment in `key_walk.h` says this scores exactly as `walkName` on the shadow would. The packer writes a shadow only when `others` is nonzero; otherwise the shadow is the text itself. The header grows to kind, length, shadow length and the two 32-bit halves at offsets 3 and 7, so `PackedKeyHeader` must cover that. Both lengths stay single bytes.

The plan may only be used when the query is pure ASCII. A stray byte in the query could equal the lead byte of a character in the shadow and produce a false hit. So the pass gates this on `asciiQuery` and passes a null plan otherwise, and `walkKeys` then falls back to `walkKey` on the full text. I'm dropping the `matchedKey` output, so its callers probably need a look. `stop` is ignored here.

Tests should pin down several things. An ASCII query must be rejected by the signature for a key made only of Cyrillic. A mixed key must score the same through the plan as through `walkKey`. The phonetic cost must still apply. The best of several keys must win. Finally, `keyShadow` must keep exactly one byte per character.